The tray notification on a change of VPN state says only "Connected" or "Disconnected". Users want to see where they are connected and over which transport, and which location they were disconnected from. This lets them confirm the tunnel at a glance without opening the window.

Today onConnectionStateChanged builds one message, "Connected" or "Disconnected", and uses it both as the notification text and as the start of the tooltip. On Connected, the tooltip gains the display name of vpnCore's current server. By the time Disconnected arrives, the server is probably gone or already replaced, so nothing says what was left. I keep the tooltip as it is and give the notification its own text. I put that text in a static trayMessage(state, server, protocol) in the header so it can be tested without a tray or a core.

The place is the country display name, plus ", city" when the city is known. The protocol is added through networkProtocolName. For Disconnected, I store the server in a new lastConnectedServer member when Connected arrives with a known ip. I clear it after the disconnect message, so a later disconnect never names a stale place. If the server ip is empty, the message falls back to plain "Connected" or "Disconnected". Any other state gives an empty string. VpnCore needs a currentProtocol. Tests should pin down the city and no-city texts, the disconnect with a place, the never-connected fallback, and silence for Connecting.